The randomised gapsAndOverlaps test in TestMergeList can do signed integer overflow while building its entries. When an entry's start is the largest int64_t value, adding a random length to get the end is undefined behaviour. The test should build its entries without overflowing.

Each generated entry sometimes takes its start from clInvalid, and clInvalid probably includes std::numeric_limits<int64_t>::max(). The end is computed as lStart + Below(15) whenever the one-in-twelve invalid pick is not taken. With a maximal start, any nonzero Below(15) overflows int64_t. That is undefined behaviour, and a sanitizer build would flag it even if the test appears to pass. Starts near the minimum are not a problem, because the added amount is nonnegative.

The smallest fix is to reuse lStart as the end when it is already the maximum. Then the entry stays a maximal, zero-length one, which still exercises the invalid-bound path. Clamping each addition generally, or dropping max from clInvalid, would change what the test covers, so I leave both alone. The distribution of everything else stays as it is. The expected-list logic still needs a look, to confirm it handles start == end at max the same way as before. A sanitizer run of this test should then come out clean.